Format descriptions such as "44.100 kHz, 16 Bit, Stereo" come out with odd list separators in some locales. Under a Chinese locale the parts are joined with the ideographic enumeration comma instead of a plain comma. The wanted rule is simple and predictable: use a semicolon where the locale writes decimals with a comma, and a comma everywhere else, Chinese included.

Right now the no-separator `wioGetFormatDescription` guesses the list separator. It asks `QLocale::createSeparatedList` to join "a", "b" and "c", then takes the first trimmed character between "a" and "b". It falls back to "," if that is empty, and switches to ";" if the result matches the decimal separator. For German that gives ";", which is correct. For Chinese, the locale's list joiner is probably the ideographic comma, so that character ends up between kHz, Bit and channels, which reads wrongly in this technical text. Other scripts with their own enumeration marks probably hit the same problem, so special-casing Chinese inside the sniffing would only patch one symptom.

I'll drop the sniffing completely. The list separator will depend only on the decimal separator: ";" when it is ",", otherwise ",". That still avoids ambiguity, is easy to document, and no longer needs `QStringList`. The header comment has to describe the new rule. The test that used the C locale should use Chinese/China and expect "44.100 kHz, 16 Bit, Stereo". The German case, "8,000 kHz; 8 Bit; Mono", must keep passing.